The two tray-menu end-to-end tests each repeat the same opening: create a program directory, write one caption "一" and the First configuration line, start the tool, check that it started, open its settings window and look up that window's controls. The copies can drift apart, and they hide what each test actually checks. I want both tests to share that starting point and each body to hold only its own steps and expectations. The tests must still run on a tool process of their own, because each one exits the tool from the tray.

Today the tests are plain TEST cases, and each one builds its own ProgramDirectory, writes CaptionsFile and ConfigFile, constructs a ToolProcess from the directory, asserts started(), calls openSettings(), asserts the handle is non-null and reads settingsUnits from it. After those seven or eight lines the two tests diverge. The first sends left clicks to the tray, rewrites the files and chooses tray entry 0. The second changes the opacity slider, opens the caption editor, deletes the configuration file and exits.

The other e2e suites, such as Hotkeys, Scrolling, CaptionLoading and Dragging, are moving to a shared base that starts one tool for the whole suite in SetUpTestSuite. That is the obvious pattern to copy here, but it does not fit. Both tray tests end with exitFromTray(), and the second one removes ConfigFile and checks what is written back on exit. They consume the process they run on, so each test needs a fresh directory and a fresh tool. I will therefore write an ordinary per-test fixture named TrayMenu with a SetUp override, and turn both cases into TEST_F.

The fixture holds a ProgramDirectory by value, a ToolProcess, the settings HWND and the SettingsUnits. The ToolProcess is constructed from the directory and has to start only after the files are written in SetUp, so I hold it in a std::optional and emplace it there. Constructing it in the member initialiser would launch the tool before the caption and configuration files exist. This means including <optional>. Member order matters as well. I declare directory_ before tool_, so the tool is destroyed first and the directory is still there while the process is torn down. settings_ starts as nullptr and units_ is value-initialised, so a SetUp that fails early leaves nothing uninitialised.

ASSERT_TRUE and ASSERT_NE inside SetUp only return from SetUp. GoogleTest still treats a fatal failure there as a reason to skip the test body, so a tool that fails to start, or a settings window that never appears, still stops the test before it dereferences tool_ or uses units_. That keeps the behaviour the inline asserts had.

Inside the bodies the change is mechanical. The locals become members, tool. becomes tool_->, and visibleSettingsWindows takes *tool_. The first test keeps fetching captionLabels() itself, because only that test uses them. The lambdas in waitUntil already capture by reference, so they pick up the members through this without further changes. The helper visibleSettingsWindows and the anonymous namespace stay as they are.

The expectations do not change. The first test must still show that left-button up and double-click open no menu and do not reload captions. It must also show that choosing the first tray entry again refills the existing window, now with two entries where the second reads "二 (不滚动)" and is checked, while only one settings window stays visible. The second test must still show that exiting stores 透明度 as 100, writes back First, and leaves CaptionsFile holding only "一" despite the unsaved editor text. If both tests pass unchanged in meaning, that is the check that the shared setup matches what each test used to do by hand.